The command line has no way yet to show the treasury (MZ) salary split or the register of employees for a posted month. The wanted commands are `treasury show` and `register show`. Both should print their rows either as JSON under "rows" or as CSV, chosen with `--format json|csv`, and behave like the existing CLI commands.

This shared CLI helper file already has JSON row conversion (JsonRows), CSV writing (WriteCsv) and parsing helpers such as DocumentId. Each command picks its own output shape today. The new treasury and register commands both take `--format json|csv`, and I don't want each of them to repeat the same branch. So I'm adding one WriteRows(dataSet, format, out) next to the other helpers and declaring it in the header. Existing commands could probably switch to it later, but that needs a look first.

The format check is deliberate. Only the exact string "csv" selects CSV, and anything else falls through to JSON. That means callers must validate or default the format string before calling. JSON goes out as an indented document with a single "rows" key, which needs the QJsonDocument include. A test should check that the JSON shape is exactly {"rows": [...]} and that CSV output matches what WriteCsv produces for the same dataset, including an empty dataset.